The CLI's render and release commands offer only two charsets: cp866 (the default) and cp1251. Many NFO and DIZ templates are drawn in the Western DOS page CP437, and today their values cannot be written in it. Both commands should accept cp437 as a third charset. The render help should also say plainly what each charset does, including what becomes of a character that CP437 lacks.

The help texts for render and release list `--charset cp866|cp1251`. The render text says only that cp866 converts values to the DOS code page and that cp1251 writes them "as typed". Elsewhere, the code page layer is gaining `CodePage::Cp437`. `Charset` is gaining a `Cp437` member. There is also a DOS page choice in the window, which picks CP866 or CP437 when the DOS charset is selected. The CLI has to offer the same choice. Otherwise a project rendered from the command line cannot match what the window writes. I'll make it a third value of the existing `--charset` option rather than a separate DOS-page flag. From the command line a single value is simpler, and it maps directly onto `Charset`.

In this file I widen both usage lines to `cp866|cp437|cp1251`. To keep the render usage line at a sensible width, I move `--png` onto the next line beside `--png-font`. The render description now names each target page. It states the CP437 fallback: a character the page lacks becomes byte 0x7F, which the tables test expects. It also says that cp1251 writes Windows-1251. The argument parser and the dispatch to `Charset::Cp437` probably live in the same file and still need checking. A test should pin down that `--charset cp437` produces CP437 bytes, with 0x7F for characters outside the page, and that the help lists all three values.